Tests that talk to the server over a raw socket have no way to confirm that the server has really closed the connection. Today a test either hangs on a read or guesses. We want a bounded way to learn whether the server closed its end before a deadline, so that a hang becomes a clear test failure.

RawConnection already has setReceiveTimeout, which sets SO_RCVTIMEO on fd_, and readAnswer, which gives up after that long without a byte. Neither says whether the peer has closed. I want a method that drains whatever the server still sends and reports true on end of stream (recv returns 0). It reports false when recv fails, which covers the receive timeout and also any other error such as a reset. I am reusing the socket timeout rather than adding poll here, because the class already sets that timeout and the drain loop stays simple.

One edge case: the timeout applies to each recv, not to the whole wait. A server that keeps trickling bytes could stretch the wait beyond `deadline`. For tests that only expect a close, that is acceptable. The method also leaves the receive timeout set to `deadline` afterwards, so later reads on the connection keep it. I will document the semantics in the header. A test should pin down that a server-side close yields true, and that an idle open connection yields false once the deadline passes.